Records on the server are keyed by their laptop's segment number and position. Two laptops can share the same records under different segment numbers, and repeated records in a segment can collide. Each record read from a span needs to carry enough to form a server key that does not depend on its place in the segment.

Today SpanRecord carries only `hash`, documented as a chained hash, and the payload. The server and the tests dedupe by segment, position and hash, so the same records pushed under another segment number or at another position count as different rows. The hash is really the record's identity, computed from the record before it and the record itself. An identity alone cannot tell apart repeats of the same record inside one segment. So I add `occurrence` (how many earlier records in the segment share the identity), plus `after` and `afterOccurrence` (the identity and occurrence of the previous record, empty at the segment start). Together with the identity these form the key, which mirrors the new ServerSeriesRecord fields.

I keep segment and position out of the key entirely. They only order records on the laptop. The reader has to fill the new fields while it walks a segment, and it has to reset the counts at each segment boundary. I also still need to check the push and upload paths that build server rows, and the test helpers, probably `serverKey()`. Tests should pin down several things: the same records under other segment numbers are kept once, repeated records in one segment are all kept, and older chained rows are still handled.